The terminal simulator can only be ended. It cannot be made to go silent while it keeps running. Tests of stalled-line detection need a bus that keeps its connection but stops answering, and that answers again later, so that both the stall and the recovery can be exercised.

Today ServeUntilEnded installs OnSignal for SIGTERM and SIGINT. The handler writes a constant byte into a socketpair, and the read end's QSocketNotifier quits the application on any activity. Nothing distinguishes one signal from another, and there is no way to reach the running bus from outside. I want SIGUSR1 to toggle the bus's muting. The shared helper is the natural place for this because it already owns the self-pipe. I'll give it an optional std::function parameter that defaults to empty, so the other simulators compile unchanged. OnSignal will write the signal number as the byte, and the notifier's slot will read one byte, calling the handler on SIGUSR1 and quitting otherwise. SIGUSR1 is installed only when a handler is given, so the other programs keep the default action for it.

term-sim passes a lambda that calls bus.ToggleMute(). That method and its effect on replies still need checking in sim_bus. The test process wrapper needs a Signal method that sends the signal with kill. TServerLine also moves into the shared test header so that a new stall test can build a terminal-server line. That test should pin down two things: a muted bus marks the line stalled once its limit passes, and a second SIGUSR1 brings it back.